The shapegen geometry helpers mix naming styles: the point type and the degree-based sine, cosine and tangent helpers use PascalCase, file-local constants use a k prefix, and internal helpers follow no single rule. Sibling files in the library are moving to lower_snake_case. The point type should become point, and the trig helpers should become sin_deg, cos_deg and tan_deg. Every result must stay exactly the same, including tolerances, rounding and the value of pi.

Right now this file defines kTolerance (0.001f) and kPi in an anonymous namespace, plus two helpers. Difference subtracts in double and rounds through ToSingle. Radians rounds the angle to single precision and passes it to DegToRad. IsClearlyLess, SamePoint, DegToRad and the three trig functions are built on these. The rounding helper in its sibling header is being renamed to to_single, and the point type in the declaring header to point. So this file has to follow: SamePoint's parameters, every rounding call, and the trig definitions, which must match the new declarations sin_deg, cos_deg and tan_deg. I also rename the file-local pieces to tolerance, pi, difference and radians so the whole file reads in one style. IsClearlyLess, SamePoint, ClampValue and DegToRad keep their names in this pass, as their declarations do. I leave the reason for that split alone and do not rename them here.

This must be a pure rename. The comparison stays strict, less than negative tolerance. SamePoint still compares absolute differences against 0.001, with the operand order in each axis unchanged. The angle is still rounded to single precision before conversion. I need to check that the short unqualified names pi and radians do not clash with anything pulled in by the includes, and that every caller of the old trig names and Point across the project is updated. Existing tests should pass unchanged apart from the new names. Worth pinning down: IsClearlyLess near the 0.001 boundary, SamePoint for a point pair just inside and just outside the tolerance, and sin_deg(30), cos_deg(60) and tan_deg(45) giving the same values as before.